This plugin turns certificates of tens of KiB into lower-case hex text, and that conversion should be fast and self-contained. The plugin should stop depending on the shared guest text helper header for it, while producing exactly the same output it does today.

Right now the file includes "../common/guest_text.h" only so it can write `using guest_text::Hex;`. That ties this plugin to the common guest text code just for one hex routine. Certificates run to tens of KiB, so the hex path is worth a tight local version. I'll define `Hex(const uint8_t*, size_t)` in the anonymous namespace and drop the include. I need to check that nothing else in the file uses guest_text. The new version builds a 512-byte table of digit pairs for all 256 byte values once, in a function-local static. It sizes the output string once at `n * 2` and copies two characters per byte.

Output has to stay lower-case, with two digits per byte and no separators. That matches the shared routine, but I should confirm the shared routine never added prefixes or separators. With `n == 0`, the result is an empty string and nothing is written.

A test should compare hex output for all 256 byte values, an empty input, and a large buffer against the expected strings.